When a wide scroll's stage picture is missing, the scroll stops silently and the screen shows nothing wrong. A missing stand just leaves a gap. Either fault should be plain to see on screen while the scroll keeps running.

A negative ratio set from the script (for example wscroll2Ratio) should move the far picture against the near one. Today every ratio below 1 holds it still, and only 0 should do that.

WScroll2 should also pan properly over a background shorter than the screen. The foreground should stay in place over the background as it pans. All of this should hold through a save and load.

Right now LoadPictures returns false when TakeFarPicture finds no 32‑bit stage picture, and Update then clears running_. The effect dies and the user only gets a log line. TakeNearPicture releases near_ and logs only when the name is non-empty. I'd rather keep the scroll alive and paint the missing picture as a full screen of opaque colour, green for far and red for near. A small static helper creates a kW×kH 32‑bit surface, fills it when creation succeeds, and sets an empty name. The empty name matters: SEWScroll2 compares far_.GetName() with StagePictureName(), so the next stage tries the load again. With that, LoadPictures becomes void, and SEWScroll2's TakePictures collapses into it, which Restore now calls. SEWScroll3 probably now shows red when FirstStandName is empty, which needs a look.

For the ratio, "below 1" has to become "equals 0". Integer division by a negative ratio already flips the direction of farX_. The remainder is compared against the ratio itself, though, so I should check how that comparison behaves when the ratio is negative. I'm also dropping the forced first frame, so the stage shows under the layer until a change of at least LeastChange arrives. In Pan I remove the clamp at 0 and render the foreground at {0, row} rather than {across, down}; the stage is expected to keep its windows inside the picture. The test should use a short background and a ratio of -3, then save and load and check that both survive, with colours compared within a tolerance.